Every time the program starts, the first recipe search reads the whole store again. Anything the search learned about the store in an earlier run is lost when the program closes, so large stores are slow to search after each restart. The search should keep what it knows about the store from one run to the next. It must still find recipes that another program appended to the store in the meantime. If what it kept is missing, it must show exactly the same results, only by reading the whole store. This needs an end-to-end test.

Today the search keeps one pass over the data file in memory (`keptPass`). It checks that pass against a fingerprint: the file's size plus hashes of its first and last 64 KiB. Within one run, a search on an unchanged file reuses the pass. Any change in size discards it, and the program's exit discards it entirely. The restart scenario in the end-to-end test therefore always pays for a full read. The unit test in the search suite even expected `FoundStoredPicture` to fail outright once the store's size changed.

The plan is to move what the search knows about the store into a store-level index that is written next to the store. In the test folder that index is `guisla\guisla.indice`, beside `guisla\guisla.zbd`. The search code then only remembers the last result's dish names, the field it searched and the ordinal width of its lines. The per-key state of the field scanner has to become a shared type so the index can drive the scan. A located recipe is no longer lost when the store grows; it is indexed anew. That is why the unit test now expects `FoundStoredPicture(1, …)` to succeed and report no picture after recipe 1 is rewritten. Keeping the index per run in memory is not enough, because the whole point is to survive a restart.

The risk of a kept index is trusting it after someone else changed the file. The store's format is plain 38-byte records, with the key in the 8 bytes at offset 24, so any program can append to it. Growth by appending has to be noticed on the next start, and the records beyond what was indexed must be read. A missing index file must not be an error, only the slower path. I also want the two paths to agree exactly, which is easiest to state as "delete the index, run again, compare".

For the end-to-end test, I extend the existing saved-and-restarted scenario after its last exit. First I check that the index file exists, so I know it was really written on close. Then I imitate the foreign program. The helper reads the data file and copies the run of leading records whose key byte at offset 24 is 1, since recipe 1's records come first here. It rewrites their key as 4, little-endian over 8 bytes, and appends them. It asserts that something was copied and that the write succeeded. The check looks only at the low byte, which is enough with three small keys.

A second helper starts the program on the folder and opens "Buscar Receta". It picks the stews category and clicks search. It collects the count message from the "Programador" box and every line of the result list, then exits and expects exit code 0. I run it twice. The first run uses the kept index, and the second runs after removing the index file. Both runs must give "4 Resultados ..." followed by 0001 Potaje de vigilia, 0002 Cocido madrileño, 0003 Fabada asturiana and 0004 Potaje de vigilia. Comparing whole vectors pins both the count and the order and ordinal width of the lines. Asserting that the removal succeeded keeps the second comparison from passing trivially on a run that still had its index.

The unit tests should go further than this test can. A helper such as `CompareAllWithOracle` checks every target of a store against the oracle. It also opens every result line and compares the texts, the picture bytes and the safe extension. That covers appended, rewritten and malformed stores where the end-to-end test covers only the restart.